Importing a standard MIDI file works differently in the import dialog and in the qvplay command line, and the dialog only lists tracks after a full import. Both should share one import path: read the file once, list its tracks, then build with the chosen options, including --degrees.

Right now the dialog's SmfImportTracks walks a finished TSong to get each sequencer track's name, channel and note count. That means the whole song has to be imported before the user can choose anything. RunSmfFile in the player calls ImportSmfFile directly. LoadSmfFile clears and rebuilds the windows' song in place. I want a session that reads the file once into a preview with the track list. It then builds from that same reading through ImportSmfParsed, so the choice structs belong with the session, not the dialog. Tracks built in a separate song have to be adopted into the shown song. That needs a MoveToSong that also re-owns each sequencer track's phrase.

On the command line, --degrees takes comma-separated track numbers. Empty items, non-digits, negatives and values above 65535 are rejected. The numbers are sorted and deduplicated. Any number at or past the preview's track count fails with the valid range. Tests should pin down the parsing, the range error, and the phrase owner after adoption.